The history CSV export opens badly in spreadsheets. Spreadsheets often guess the separator, so an unquoted cell with a comma, semicolon or tab gets split even when the file uses a different separator. Decimal-comma values like 21,5 break the same way. Poll names, labels or units that start with "=" or "-" (a unit of "-" is common) get run as formulas. Every cell should open as exactly the text or number it holds. The export should also be testable without faking the desktop save panel, while keeping the proposed file name and the "Saving failed: " message.

Today `field` in the history export quotes a cell only when it contains the chosen separator, a double quote, a newline or a carriage return. With a semicolon separator, "a,b" goes out bare. `valueText` writes 21,5 for a decimal-comma dialect, and the old comment defends leaving such values unquoted because no locale pairs a comma separator with a decimal comma. That argument only holds for readers that honour the file's separator. Spreadsheets that sniff the separator, or always assume a comma, split these cells. Text starting with "=" or "-" is read as a formula, so a poll called "=Hall; east" or the unit "-" does not survive.

The datapoint CSV module already faces the same spreadsheet. Its export tests now expect "0,1" and "21,5" quoted, "a;b" quoted even under a comma separator, and formula-like texts to round-trip. So I won't grow a second quoting rule here. `field` will hand off to `DatapointCSV::quotedCell`, and every text cell (poll name, label, unit) will first go through `DatapointCSV::textCell`, which puts an apostrophe in front of text a spreadsheet would run. The time cell stays unquoted, since a formatted time never needs it. The comment on the value cell has to be rewritten to say decimal-comma values now get quotes. I should check that the value path really quotes "21,5" once it goes through the shared helper.

The other change is structural. `run` takes a `DesktopServices`, opens the save panel itself and writes the file, so its test has to script panel answers. I'll split it into `savePanelRequest(QDateTime)`, which returns the type and proposed name for a given moment, and `write(path, …)`, which saves and returns `std::nullopt` or a "Saving failed: " message. The export no longer needs the `DesktopServices` include. The caller that used `run` probably has to open the panel itself and skip a cancelled or empty path, as `run` did. That call site still needs a look.

Edge cases for the test table. "a,b" under ';', "a;b" under ',', and a tab inside text all come out quoted. Embedded quotes are still doubled, and newlines and carriage returns still force quotes. In the mixed case "=Hall; east" must become "'=Hall; east" and still be quoted for its semicolon. The unit "-" becomes '- without quotes, and 21,5 becomes "21,5". The existing rows for plain text, doubled quotes and line breaks must keep passing, which shows the shared helper covers what the local one did.

The command test should pin `savePanelRequest` to a fixed time: comma-separated type and the name "modbus-history-2025-03-14T091502.csv". Writing to a real temporary folder must produce exactly `text(...)` and return no error. Writing into a missing subfolder must return a message starting with "Saving failed: ". That covers what the scripted services covered, without the fake.